When the interpreter runs inside its window, typed input is still read the way it is read in the terminal, so lines typed in the window never reach the reader. Lines typed in the window should be taken as console input, and the terminal should keep working as it does today.

Today fetch_line takes a line from the current input file when there is one and echoes it with "| ". Otherwise it falls back to read_console_line. ReaderState already has windowed_input, which marks that lines come from the window and that comments count as text. But nothing in the reader can reach the window's event stream, so a windowed session still reads the console. I plan to put a pointer to the window's InputChannel in ReaderState. It stays null in the terminal, and I only need a forward declaration in this header. fetch_line then checks windowed_input together with a non-null channel and waits for a typed line from the window. I would rather branch on a nullable channel than on windowed_input alone, because windowed_input could be set while no channel is attached. In that case fetch_line should still use the console path rather than dereference a null pointer.

Whatever builds the window has to set r.channel, and that code still needs a look. wait_for_typed_line is probably meant to fill r.line and handle its own echo or prompt. It also returns nothing here, so end of input in the window still has to be dealt with. Tests should check three things: with a channel set and no current file, a line typed in the window becomes r.line; with a null channel the console path runs; and a current file still takes priority over both.